The capture window decides in two places which annotations lie over an area and how to draw them. Its repaints walk every object over the clip and draw it onto the snapshot. Image composition has its own loop with its own rules: it stops at a given object and can leave mosaics out. It then draws that selection separately. Any change to how the scene is drawn has to be made twice, and the two can drift apart. I want composed images and on-screen repaints to come from one drawing path, with the choice of annotations made by one rule.

Today DrawScene takes only a DC, its origin and a clip. It walks all of m_objects itself, keeps every object whose bounds meet screenClip, and draws it with GDI+. PaintPart and UpdateScene rely on that, and they always want every object. ComposeImage wants more. Its loop stops at `stop`, skips mosaics unless `allObjects` is set, and tests bounds against `rc` in screen coordinates. It falls back to a plain copy of the snapshot when nothing qualifies. Otherwise it probably draws the selection with its own code. So DrawScene cannot serve ComposeImage, because the selection is fixed inside it.

I will separate choosing from drawing. One const helper takes a client rectangle, `allObjects` and `stop`, and returns the objects that reach into it, oldest first. It offsets the rectangle by m_rcWindow's origin so the test against GetBoundsRect stays in screen coordinates. DrawScene then takes that list and draws every entry, still clipping on the DC and with gdiClip. I could instead pass `allObjects` and `stop` into DrawScene. A list is better, because ComposeImage needs the selection itself to see whether it is empty and the snapshot alone can be copied. PaintPart and UpdateScene pass the helper's result for `true` and `nullptr`. The header comments need updating as well. ComposeImage ends with one BitBlt from whichever bitmap holds the picture: the kept scene, the snapshot, or a compatible bitmap drawn with DrawScene using `from` as the DC origin.

On edge cases, an empty selection must copy the snapshot and never create a drawing bitmap. A `stop` that is the first object has to produce that same empty case. A test should check three things. Repaints and scene updates should match what they drew before, which holds if the old screenClip is clip offset by the window origin; I still need to confirm that. ComposeImage should match the old output with and without mosaics and with a `stop` part way through the list. An area touched by no object should still return exactly the snapshot's pixels.